Help parsing mishandles two common layouts. In the first, an option's names run onto a second line after a trailing comma, as in "--color[=WHEN]," followed by "--colour[=WHEN]" with its description. In the second, an option such as "-NUM" stands for a bare number. The two color names should merge into one option that keeps its description. "-NUM" should be listed but not offered, with a reason. Help text like grep's depends on this.

Today readOptionSpec reads one line at a time. When a line ends in a join character after a name, that fact is dropped. The next line's names then look like a new option, or get folded into the previous block as text. "-NUM" also hits the glued "-nNUM" rule, because 'N' is alphanumeric and the rest is capitals. It gets read as option -N taking a value UM. I plan to record the trailing join on the spec. It must be ',' or '|'; 'o' (probably "or") is not a continuation. In readHelp, I will append the next option line's names and joins to the open block when that block has no description yet and no blank line intervenes. A continuation line can itself end with another join, so it carries its own continuedBy forward. It can also start the description.

For "-NUM", the glued rule must require a first letter that is not a capital. offersOf should then report a name whose letters after the dash are all capitals as a number option that no key can take. That check has to come before the "family of options" capitals test, since "-NUM" would otherwise fall into that. The test pins down both behaviours with a grep-like help text. It also checks that the description survives the merge.